The schedule store mixes two jobs. Besides reading and writing records, it turns the add window's texts into a record using the regional date, time and number formats, and it works out which records a run of line deletions removes. That window- and form-level logic belongs with the other entry checks, not in the storage layer. I want the store to deal only in records, with the conversion and add behaviour kept exactly as they are today.

Right now the store header declares ScheduleTexts, a static convert that reads times, dates and the frequency through Regional and encodes the station, programme and zone texts with cp1252. It also declares appendRecord, which converts and then calls appendRecords, and a static recordsDeletedByLines that maps line numbers to original record numbers. Because of this, the store pulls in Regional and Cp1252 only for those tasks. planAddSave in the query layer reaches back into the store with store::ScheduleStore::convert. I'll move ScheduleTexts, the conversion (as convertTexts) and appendRecord into the query entry-checks code next to planAddSave. appendRecord becomes a free function that takes the ScheduleStore by reference. It could stay a member that accepts pre-converted input, but that would still leave the store aware of the form's shape. The query header only needs a forward declaration of ScheduleStore plus Outcome.h. recordsDeletedByLines probably belongs in a line-deletion module under query, and its callers will need updating.

Behaviour must not change. If any one of start, end, last day, first day or frequency fails to read, nothing is written, and the failure text stays "A date, time or frequency cannot be read; nothing was written." On success the call goes through appendRecords with a single record, so the buffer and currentRecordNo() still point at it. The store source can drop its Cp1252.h and Regional.h includes, and the query source needs them instead. The store test switches to query::ScheduleTexts and query::appendRecord. It should still check that the record number and count both reach 3, and that every non-converting text leaves the file byte-for-byte unchanged.